The doctor's low-latency check for a serial port always comes out "not checked" and only reports a USB adapter's latency timer. It should report whether low latency is actually on, using what the driver already exposes in sysfs, and it must not open the port.

Today the doctor check calls SerialAdapterLatencyTimer and always pushes a NotChecked result. It says the driver's flag needs TIOCGSERIAL, and opening a port raises DTR and RTS. But the serial core shows its port flags in /sys/class/tty/NAME/flags as hex, and the low-latency bit is among them. A USB adapter's latency_timer of 1 ms is what a low-latency request sets. Both can be read without an open, and the setting stays with the device after the open that asked for it. So I will generalise the sysfs reader into a helper that takes an attribute name. I will also split out a pure function that maps the two texts to a phrase, so it can be tested without real hardware.

The check passes when something is shown. It stays NotChecked when both texts are empty, as on a pseudo-terminal. The latency timer wins when present, and only "1" counts as on. The flags must parse fully as hex, so "garbage" gives an empty result. The test should pin down the 16550-style flag values with and without 0x2000, the timer values 16 and 1, empty input, and garbage input. The file-header comment also needs rewording.